The delay line's read rules (delay clamping, the shorter limit once this sample has been written, the half-sample offset for sample reads, and the guard against non-number positions) can only be used through a line object. The grain code reads several line pairs that are written and advanced together. It has to look up and compute the same read position separately on each line. I want those rules usable by any code that holds a line's length, maximum and indices. A group of lines that move in step could then find each position once. Every read must return exactly what it returns today.

Today `Delay` owns everything about where a read lands. `tapInterpolated` chooses the minimum delay: 1 while `readIndex != writeIndex`, meaning nothing has been written this sample yet, and 0 afterwards so a zero delay reads the value just written. It clamps through `clampDelay` to `[m, maxLength]`, subtracts that from `length + readIndex` and truncates with `toIndex`. `tapSample` does the same after subtracting 0.5, so the truncation stays off the sample boundary. `readAt` and `sampleAt` apply a position to this line's buffer. `sameGeometry` exists so a position found on one line can be used on another.

All of that depends on member state of a particular `Delay`. The grain path reads from line pairs that share length, maximum and indices. The caller can either compute each tap on each line or compute it once on one line and trust `sameGeometry` for the others. Both ways still read the indices out of `Delay` objects. Neither lets the caller keep one shared copy of the indices for a whole group of lines through the sample and store it back at the end.

One option is to repeat the clamp-and-truncate arithmetic wherever a group is processed. I do not want that. The minimum-delay rule, the 0.5 offset and the non-number guard are easy to get subtly wrong, and two copies would drift apart. Instead I am moving the rules out of the class as static functions. They take `length`, `readIndex`, `writeIndex` and `maxLength` as arguments, plus a read function that takes a buffer and mask. The tap struct moves to namespace scope alongside them. `Delay` keeps `tapInterpolated`, `tapSample`, `readInterpolated` and `readSample` as thin delegates, and keeps `sameGeometry`, so there is one definition of each rule. `clampDelay`, `toIndex`, `readAt`, `sampleAt` and the nested `Tap` leave the class. In the grain file a small group object copies the geometry from one line, calls the shared rules, and handles write, advance and storing the indices back. `grains` then takes that group and raw buffers instead of two `Delay` references.

The edge cases need to survive the move unchanged. The minimum delay must still depend on whether `readIndex` equals `writeIndex` at the moment of the read, so the group has to update its own `writeIndex` on write exactly as the line does. The non-number guard in `toIndex` must still send NaN, and anything outside `[0, 4.0e18)`, to index 0 rather than performing an undefined conversion. Interpolation still masks both `i` and `i + 1`, so a read that straddles the wrap stays inside the line. `tapSample` on `Delay` returns an unmasked index and `readSample` masks it, so any caller that masks itself must not end up with a different index.

Everything that used `Delay::Tap`, `readAt` or `sampleAt` has to move to the new names, and that needs a search across the project. The grain code also has to be sure that every line it groups really was written and advanced together. Otherwise the shared indices are wrong for some of them, and `sameGeometry` is still a useful assertion there.

Tests should pin the behaviour, not the structure. `readInterpolated` and `readSample` on a `Delay` should return bit-identical values before and after the move for delays below the minimum, inside the range, above `maxLength`, and NaN. A zero delay after the write should return the value just written, and before the write it should return the value from one sample earlier. Reading a group of same-geometry lines through the shared position should match reading each line on its own. Storing the group's indices back should leave each line at the same `readIndex` and `writeIndex` it would have reached through its own write and advance.